When a Qt host hands a QByteArray to a control, any byte that is not valid UTF-8 arrives altered, so raw requests such as SendToComm get corrupted. Typed lists like QList<short> or QList<double> also arrive as text, not arrays. Every byte and every element value, with its sign, should come through unchanged.

Right now FromQVariant handles QString and QByteArray in one case and goes through q.toString() for both. For a byte array that means the bytes get read as UTF-8 text and come back out as a std::string, so any byte that is not valid UTF-8 is changed. Typed lists such as QList<short>, QList<int> and QList<double> have no case in the switch. They fall to the default, and if canConvert<double> does not catch them, they end up as text. I split the QByteArray case off and use toByteArray().toStdString(), which copies the bytes as they are, embedded zeros included. QString keeps its text path.

For typed lists, before the double and string fallbacks, I check canConvert<QVariantList>(). If it passes, I call FromQVariant again on the converted list, so the existing QVariantList branch builds the array. That gives the same indexing from 1 and the same per-element conversion, with no second array builder. This check has to come ahead of canConvert<double>. The tests should cover a byte array holding 0x83, 0xff, 0x00 and 0xc3 that comes back byte-for-byte equal. They should also check that short, int and double lists become arrays with bounds 1..n and keep negative values.